The bad-input CLI test keeps its own copy of the logic that runs the program: it builds the shell command, reads stdout through a pipe, sends stderr to a file and decodes the exit status. That copy can drift from the shared helper the other CLI tests use. It should run the program through the same shared path, keeping its sanitizer exit codes and time limit.

Right now `CliBadInput::Run` puts an environment prefix together, with ASAN/UBSAN/LSAN options that make a sanitizer fault exit 86, then adds `timeout -k 5` and `TimeLimitSeconds`. It quotes the binary path from `Path("quenzar-cli")` and each argument, redirects stderr to `stderr.txt`, and reads stdout through `popen`. It maps the `pclose` result to an exit code, or to 128 plus the signal number, and reads stderr back from the file. The shared `test::RunCliAt` probably does the same capture and status mapping. Having two copies means a fix to one, such as how a signal becomes a status, can miss the other.

I'll cut the body down to one call: `test::RunCliAt(Path("quenzar-cli"), args, "", env + " timeout -k 5 " + std::to_string(TimeLimitSeconds))`. The third argument is empty, and I still need to check what it means and that an empty value is accepted. The prefix goes in whole, so the sanitizer exit code of 86 and the timeout stay as they are. `ExpectNoFault` and the tests that call it stay the same. I should also check that the helper's stderr handling works for this fixture's folder, and that a run killed by timeout still reports a status above 128. Once done, the `popen`, `ifstream` and `sstream` includes may have no other users here.